The preview zoom has a lower limit but no upper one, so a script or user can set an absurd zoom such as a million percent. That value is accepted, reported and then used for rendering. Zoom should be held to a sensible maximum, just as it already has a minimum. The page document should also stop at a fixed page limit: further new pages, or text that would spill past the last page, must not add pages.

Today `setZoom` only does `std::max(10, percent)`. It rejects small values, but any large one is stored and `zoomChanged` is emitted with it. I want a named lower and upper bound on `PageDocument` (10 and 5000) and `std::clamp` between them. The early return when the clamped value equals the current zoom stays. So asking for a huge zoom twice emits once, and asking again for the current value emits nothing. The header comment that says "at least 10" has to describe the range instead. In the existing zoom test I'll pin the emitted argument (60), then check that setting 1000000 leaves `zoom()` at the maximum.

For pages, a new test calls `newPage` more than `MaxPages` times and expects `pageCount` to equal `MaxPages`. It then moves the pen to the bottom margin and prints several lines ending in CRLF. Those lines would normally wrap onto fresh pages, and the test expects `endDoc` to leave the count unchanged. The test also checks that the last page got no text, so overflow is dropped rather than crammed onto it. I still need to confirm that `newPage` and the line-wrapping path in `printText` both respect the limit. If either one adds pages without checking it, that code has to change too.